Textures that name an image file show nothing, because no image is ever decoded or uploaded, and freeing images does nothing at all. Scenes need PNG and JPEG files loaded from the data archive as GL textures, with the right way up for GL and the texture's own filter and wrap. They also need sky and environment cube maps, built from six face files or from one cross-shaped image, and cube maps sized for a framebuffer. Textures with identical settings should share one upload. Each load should be logged with the running video-memory total, and everything must free cleanly when the last user lets go or the context ends.

Today this file holds only an empty `FreeAllImages` under a comment saying nothing is decoded yet. A `Texture` whose settings name a file therefore never gets a GL texture. I need to write `Texture::AllocImage`, `ReleaseImage`, `AllocCubemap` and `ReleaseCubemap`, plus `FreeImage` and a real `FreeAllImages`. Their declarations and the `ImageRecord` type (settings, kind, glId, width, height, channels, bytes, users) probably belong in `Images.h` and `Texture.h`, and I still need to check those headers before relying on them.

For decoding I use stb_image and always request four channels, so every upload is RGBA8 whatever the file holds. I still record the file's own channel count. The archive's `ReadFile` returns a malloc'd buffer, which I free right after decoding. A small owning struct frees the stb pixels on every return path. 2D images are decoded flipped, because GL wants the bottom row first. Cube faces are decoded unflipped. The flip flag in stb is global, so I set it on every decode. I choose the unpack alignment from the pixel pointer's alignment rather than assuming 4.

Sharing works by searching a registry for a record whose settings are `Equals` to the texture's. On a match the texture joins that record's users list. The last user to leave removes the record and frees it. A load that fails still becomes a record, logged once with "FAILED!", so identical settings are not retried each frame. Its width and height are zeroed and it counts no bytes. Memory is counted as width × height × 4 for a 2D image, doubled when the filter uses mipmaps. A cube counts s × s × 24. The log prints megabytes of 10^6 bytes.

The file name decides the kind. The suffixes INNK, RGBH and NNOK mark the special 2D kinds. "-FACE" with enough length before it means six face files, and "-CANVAS" means one cross image. For a cross, the digit just before "-CANVAS" (masked to two bits) picks the column of the front face. The side, top and bottom cells then follow from it. I could sample the cells in a shader, but glCopyImageSubData from a temporary linear 2D texture into each face is simpler. It requires every cell to be square (width/4 == height/3), so otherwise I reject the image rather than copy out of bounds. For six faces, the letter R, L, U, D, F or B goes in place of the tenth-from-last character. Each face is copied at its own size into faces sized to the largest one, and a face that fails to read stays undefined instead of failing the whole cube. A framebuffer cube map uses max(width, height) of a complete framebuffer and is never shared.

On teardown, textures may be statics that outlive the window. `FreeImage` therefore deletes the GL name only while `IsGlContextAlive()` is true, but it always adjusts the count and deletes the record. `FreeAllImages` swaps both registries out, clears each user's `image` or `cubemap` pointer so no dangling record stays behind, and then frees every record.

Tests should check the following:
- A 4×2 PNG reads back flipped and exact, including alpha.
- A gray PNG expands to RGBA while reporting one channel.
- A JPEG reads back within a tolerance.
- A broken file fails once and counts nothing.
- Two textures with equal settings share one record and the count drops only when the last user goes.
- Cross images with different front digits map different cells to the faces.
- A cross with non-square cells, or a file that is not a picture, fails.
- Six faces of mixed sizes give an 8×8 cube.
- A partial face set still loads.
- `ImageKindFromName` returns the right kind for each suffix and length boundary.